telvmon today can only show the LM81 monitors once or in a watch loop, and set a limit that lasts only until the chip is reset. Limits cannot be kept anywhere. The tool always reads the first SMBus adapter. Nothing can share the readings with other programs. I want limits that `set` writes to be remembered in a configuration file and applied again on later runs, with a default path for each platform. I want to be able to choose the adapter, serve the readings over HTTP on a local address so a remote telvmon can read them, and test what happens when a simulated chip stops answering.

Right now the options header models a single program that does two things. Options holds a `help` flag and a `set` flag, and main picks between RunSet and RunMonitor from `set`. `chip_count` of 0 means "all four chips". ParseArgs reports only a usage error through its string, and main prints a global kUsage for help. Nothing carries an adapter name, a configuration path, a remote source or a listen address, so the new behaviour has no field to hold it.

Two booleans will not cover four modes, so I am replacing them with a Command enum: kMonitor, kSet, kServe and kAdapters. Main can then switch on that enum, and unknown combinations cannot be expressed. For help I am dropping the exported kUsage and letting ParseArgs fill its text argument. That way help, version and error text all come back through one channel, and main just prints whatever it gets. I am also exposing ParseSetWords. The words after `set` then parse the same way whether they come from the command line or are used elsewhere, perhaps when a configuration file is read back. That is an inference and still needs checking. SetRequest also needs the value in the user's own unit (`value`), because the configuration file should store volts or RPM rather than raw bytes.

The meaning of `chip_count` == 0 changes. It now means `--chip` was not given, so the configuration decides which chips to use instead of silently taking all four. The monitor code and the tests that build Options by hand need a look to make sure they still fill chips explicitly. The default listen address is 127.0.0.1:9781, so the server binds locally unless the user asks otherwise. The default configuration path is per platform: /etc/telv/telvmon.toml, or under %ProgramData% on Windows. An empty `config_path` means "use the default". In main, a missing file counts as an error only when `--config` was given explicitly and the command is not set. Silence holds a chip address and a delay in milliseconds, and an address of 0 means no chip is silenced.

The tests should pin down these points. Each command is parsed into the right enum value, and help text comes back through the text argument. `listen` defaults to the constant. A `--simulate-silence` of ADDR:SECONDS becomes milliseconds. ParseSetWords accepts and rejects the same forms as before, and it records both `value` and `shown`.